The analysis-data code reaches constraint work (rigid bodies, ties, contact surfaces, rigid joints) and results work (writing step results, imported nodal columns) through free functions declared in one catch-all header. Each caller therefore links straight to those parts, and a test cannot swap them out except by redefining the symbols. The wanted outcome is that the analysis data calls these services through replaceable entry points. Each file should include only what it uses, and tests should be able to record the calls and then reset them.

Right now validateElementMaterials decides whether ties are present by calling the free functions constrainedNodeCount() and mlsTyingNodeCount(). Both come from the pending_services header. That header also provides setupRigidBodies, setupTieConstraints, buildContactSurfaces, createRigidJoint and the results entry points, and every file pulls in all of them. In the mesh-setup test, the rigid, tie and contact set-ups are faked by defining functions with the same names. That only works because these are plain link-time symbols. I want the constraint services to sit behind a struct of callables. It should be reached through constraintHooks(), with results handled the same way through resultHooks(). A test can then assign lambdas and restore a default ConstraintHooks{} in TearDown.

In this file the tie check becomes constraintHooks().constrainedNodeCount() > 0 || constraintHooks().mlsTyingNodeCount() > 0. The catch-all include is split into the specific headers the file needs: constraint_hooks, local_frames, model_check, node_topology and keyword_code. The stray mesh_geometry_check include moves into sorted order. The sibling files change the same way, and so does rebuildAfterMeshChange, which must keep calling the set-ups in the same order. The test should pin down that call order: rigid, ties, topology, validation, contact, radiation. It should also check that the hooks are reset after each test, so no recorder leaks into the next one.